When the wedge search reaches a pole (at the wedge or at the cut face), the report still prints a table of trial forces beside it. Those forces are meaningless, for example 288,570 kN/m at 23.00°. The same goes for the force the record keeps. Such a case should print only its reason, with no trial table and no force.

Today SearchOmega, on a pole, keeps the last pass via KeepLastPass when i >= 1 and marks the pole kind and poleOmega. It leaves search.trials, search.count and w.fPa as the passes left them. RunWedge then treats kKusabiSearchPole the same as kKusabiSearchEndless and keeps fPa as "the largest it found". That number is not a bound; it is just the trial nearest the pole. So the output table and force both show nonsense. On a pole I will reset the trials to an empty KusabiTrials(2), set count to zero and null fPa. RunWedge then drops the pole exemption so that only the endless case keeps its force.

Nulling fPa has a side effect. KusabiNoForce would start classing pole records as "formed no wedge", which they are not, so it needs an extra check that pole is kKusabiPoleNone. Its header comment needs updating to match. The test should check that a pole case prints its reason, and that no <TABLE sits between that case's <H3> heading and the reason.